The player configuration screen gets the campaign, the item definitions, the mission and the buzzer sound from process-wide singletons such as CampaignState::Instance(), and the campaign access helpers do the same. Because of this the screen cannot be given a different campaign or item set. Tests cannot check that the screens share the one campaign the program makes, and they cannot check that the campaign is made only on first use. The screen should instead use the campaign, items and buzzer it is handed. Its behaviour for players must not change.

Today PlayerConfig takes almost everything from globals. Enter, FillGrid, Draw and Accept each call CampaignState::Instance(), and item lookups go through CampaignState::Instance()->Items(). The roster comes from the argument-less CurrentCampaign(). The static TakeDefaultLoadout also uses MissionState::Instance(). A rejected drag or a bad drop calls a free PlayBuzzer(). The screen already holds a context for screen flow, as context.flow shows. So the cause is plain: the objects live behind singletons, and no caller can supply them.

The campaign access helpers are moving to take a const ScreenContext&: CurrentCampaign, PlaceSoldier, ReloadCampaign, HandleSquadLost and the rest. The context carries the campaign holder, the item registry, the application and the buzzer. I will follow that. Every CurrentCampaign() call in this file outside Enter becomes CurrentCampaign(context). LoadoutWeight now receives context.items, and PlaceSoldier receives the context. FillGrid and Draw bind a local const ItemRegistry& to context.items in place of the CampaignState pointer. Enter takes a reference from context.campaign.Get() and reads the model off it, then loads context.items directly. I use the context rather than caching pointers in members. The holder probably makes the campaign lazily, so the campaign has to be fetched each time it is needed, not at construction.

TakeDefaultLoadout is static and has no instance context. I will pass the context in as a parameter and take the mission from context.mission. Its callers need updating, and I still need to find them. Several other places still use MissionState::Instance() and Application::Instance(). I will leave those for now, since only the campaign, items and buzzer are in scope.

Accept compares the previous state against the campaign pointer, so it keeps a CampaignState* taken from &context.campaign.Get(). Calling Get() here presumably makes the campaign if nothing has made it yet. That happened before as well, because Instance() was always called in Accept. Enter and FillGrid behave the same way as before, and so do the single-mission and network paths, which still load campaign data so that soldier models and items exist.

The buzzer header moves from the campaign menus into the framework. Both buzzer calls become context.buzzer.Play(), and the include changes along with that. I also need to include CampaignHolder and ItemRegistry, because the screen now uses those types directly.

A test should pin down two things. First, the campaign must not exist before first use: the holder's Made() returns null and the mission's campaign pointer is null. Second, once a screen context is asked for, its campaign and items are the same objects the program's parts own, and the campaign is made only once and linked back to the in-game state. The old TearDown that reinstalled the campaign maker is probably no longer needed.